A job can name a receiver to forward records to, but the station app never sends them. Records stay only in the local log, so the central collector has to be fed by hand. Every record written during a session should reach the job's receiver as well, without slowing flashing or losing records when the receiver is away. The operator needs to see how many records are still waiting to go. The operator also needs to see whatever the forwarding reports, such as an unreachable receiver or a refused token.

Today the session header gives a station session its image, events, log and record tags, and it only writes records to disk. Its event interface has hooks for ports, endings and the station's end, but it has nothing for a forwarder to report through. I will give the session a `Forward(config, logPath, why)` call. It owns a `CForwarder` that reads the log and delivers records on its own thread. Store-and-forward from the log file is better than sending from the flashing thread: a down receiver never stalls a unit, and pending records survive because they already sit on disk. The forwarder is woken through the log's append notification. The session keeps it alive past the station's stop until the session itself is destroyed, so a backlog can drain.

A virtual `OnForwarding(text)` with an empty default on the events class means existing listeners need no change. Both station windows override it and post the text to their UI thread as an alert. `ForwardPending()` returns 0 when there is no forwarder, so the totals line only shows "to forward" when it applies. If `Forward` fails, the window must abandon starting and say why. The job test should point a job at a local receiver and expect exactly one unique record with no problems.